Open Terminal is fragile today. It tries a single program: the one named in $TERMINAL, or x-terminal-emulator if that is unset. It only reports failure when that program cannot be started at all. A terminal that starts but exits at once, for example one that needs a desktop session, fails silently. The warning names only one program. The command should try further terminals when one fails, and when none works it should say which folder was meant and what was tried, with why each one failed.

Right now FolderCommands::openTerminal reads TERMINAL from the system environment and splits it with QProcess::splitCommand. It falls back to x-terminal-emulator and calls QProcess::startDetached once. If that call fails, it shows a "noTerminal" QMessageBox naming the program. startDetached only reports whether the exec worked, so a terminal that starts and then exits with status 3 looks like success. Also, a missing $TERMINAL program never falls through to x-terminal-emulator. Fixing this means starting each candidate attached for a moment so a quick exit can be seen. It also means keeping a list of attempts and their outcomes. That is too much to keep inline in a pane command, and it is desktop behaviour rather than folder behaviour. So I will put it in a Terminal helper under platform/qt/desktop with a static Terminal::open(dir, parent), and openTerminal shrinks to one call. The QProcess includes then leave this file.

The helper has to keep the box's objectName "noTerminal" so existing lookups still find it. The message text should name the folder, and the informative text should list each attempt. An entry reads "<command>: not installed" when the program is not there, and "<name>: ended at once with status N" when it starts and exits straight away. A test can set PATH to a temp dir holding only an x-terminal-emulator script that exits 3. It sets TERMINAL to a program that does not exist, calls Terminal::open with a shown window, then checks the box's objectName, its text and both informative entries. Afterwards it puts PATH and TERMINAL back.